When a field, or a whole settings file or filter section, is too short to read, the failure looks the same as a malformed integer. Callers and tests need a distinct error for missing bytes, so that they can tell the two apart. The message text users see should not change.

Today, when SmallFieldToInt gets no bytes, the test only expects a ConversionError. ParseFilterSection and CheckSettingsFileValues report a short input by throwing ConversionError::NotAnInteger(""). That is the same error a bad integer raises, so a caller cannot catch "not enough bytes" on its own. I want one dedicated error for missing input, thrown at each of these places. Its what() should give exactly the text the empty-string NotAnInteger call gives, "'' is not a valid integer value", so whatever users see stays the same. Whether the new type should derive from ConversionError, so that existing catch sites keep working, still needs a look at the callers.

A test has to pin down both the type and the message. EXPECT_THROW checks only the type, so I will write a try/catch for the empty-bytes case that fails if nothing throws and compares what() exactly. The filter-section test should expect the new type and still check that the table is left untouched.